Extracting selected entries with unar in skip-existing mode fails with a "selection not found" error whenever every matching file already exists on disk. Skipping existing files is the expected outcome in that mode, so this should finish without error instead of reporting missing entries.

Right now extractWithUnar runs the unarchiver and calls ArchiverRun::expectSuccess. After that, if selectors were given and stdout contains "No files extracted.", it throws selectionNotFound with zero found out of selectors.size(). The check exists because unar exits successfully without writing anything when no selector matches. The trouble is that unar prints the same line when every matched entry was skipped because it already exists. Under ExtractOverwriteMode::skipExisting that is an ordinary result, yet we report it as a missing selection.

The stdout text cannot separate the two cases. The simplest correct fix is to skip this heuristic when options.overwriteMode is skipExisting. That gives up detection of truly unmatched selectors in that mode, which is better than a false error. Checking the listing ourselves would be more precise, but it means duplicating unar's selector matching, and it probably is not worth it here. Other modes keep the current behaviour. A test should set up a selected entry that already exists, run in skipExisting, and expect no error. It should also check that a non-matching selector in the default mode still throws.